Several source files in the engine each define their own private copy of small three-float vector helpers: a dot product, and in some files a cross product, a length, and a function that reads one column out of a row-major 3×3 frame. The cloud layer code is one of them, with its own Dot. These copies are identical in substance but are maintained separately, which invites drift and clutter. The wanted outcome is a single shared set of these helpers that every file uses, with behaviour unchanged: the cloud projection and the sun flare rectangle come out the same as before.

In the cloud layer file, a file-local Dot(a, b) sums the three componentwise products of two float pointers. VertexOfRay uses it to project a ray's hit point on the cloud plane into screen space: depth along the forward axis, then x and y along the right and up axes, scaled by FocalFactor / depth. SunFlareRect does the same for a point 30000 units out along the sun direction, and returns false unless the depth is greater than 0.1. The same Dot body is repeated verbatim in the car shadow code, the track-position code and the curve-radius code. Some of those files also carry a Cross, a Length, or an Axis that copies column c of a row-major frame. None of this is wrong today. It is just duplicated, and any fix or change would have to be made several times.

I'm moving these into a shared header, engine/FloatVec3.h, with suffixed names: Dot3, Cross3, Length3 and Column3. The suffix makes clear that each one works on exactly three floats through raw pointers. It also avoids colliding with any other Dot or Length that EngineMath.h or other headers might declare. Those files include EngineMath.h, and a bare Dot at namespace scope could become ambiguous or silently pick the wrong overload. I am not switching the code to a vector struct. Every call site works on plain float arrays and frame pointers, so keeping the pointer signatures means each call site changes only its name.

In this file the work is small: include the header, delete the local Dot, and rename its six uses in VertexOfRay and SunFlareRect. Planar stays local, because it is a horizontal length that ignores the y component and is not a general helper. AxesOf also stays, since it builds all three axes from the view's matrix in one go. The other files get the same treatment for Dot, Cross, Length and Axis. Whatever Normalise and Wrap helpers they keep remain local.

The shared functions must compute exactly what the local ones did, in the same operand order: a[0]*b[0] + a[1]*b[1] + a[2]*b[2] for the dot product, and the same component order for the cross product. Otherwise floating-point rounding could shift the projected vertices, or tip the depth > 0.1 test right at the edge. A test should pin projected cloud vertices and SunFlareRect output for a fixed view against known values. It should include the false return when the sun is behind the camera.